The solver's end-to-end tests each repeat the same setup. Every suite makes its own temporary directory and removes it by hand. It writes the network to siec.klt, builds the workbench-style start with the WINKOLT argument and the siec.err and siec.wnk paths, and in the hostile-inputs test even carries a private line-matching helper. These copies are easy to let drift apart, and cleanup depends on each test remembering it. I want the hostile-inputs test to use the same per-test scratch directory, workbench run and line matching as the other solver tests, without changing what it checks.

Today `EndWithSoundNumbersOrTheMessageThatSaysWhy` is a plain `TEST`. It calls `freshDirectory("hostile")`, writes `siec.klt` and spells out a `SolverStart` with `WINKOLT` and the `siec.err`/`siec.wnk` paths. It defines its own `hasLine`, which prefixes the text with a newline and searches for the line framed by newlines. It ends with an explicit `fs::remove_all(dir)`. The `SolverProcess` and `LargeNetwork` fixtures repeat the directory handling, and `LargeNetwork` repeats the workbench start as well. So the same few lines live in several places, and cleanup sits in the test body instead of a teardown.

Since the shared header now offers a fixture that creates a directory named after the current test and removes it in `TearDown`, plus `runAsWorkbench`, I am turning the test into a `TEST_F` on an empty `HostileInputs` subclass. It will use `dir_`, and the local `fs` alias and the trailing `remove_all` can go. The directory name changes from "hostile" to the test's own name, which does no harm because it is fresh either way. I am also dropping the local `hasLine`, since the other tests already call a shared one. That one probably comes from the captured-console header, so I still need to check that this file includes it and that its matching has the same meaning. As I simplify the loops, I am dropping the extra streamed context on the `hasLine` expectations. The status check keeps printing the diagnostics and results, and the `nan` and `inf` checks keep printing the results.

The behaviour under test stays the same. Each hostile case must still end with the expected status, contain the listed diagnostic and result lines, and produce no `nan` or `inf` in the results. Running the suite before and after should show the same pass/fail outcome for every case.